Converting a text back to bytes only accepts a whole owned text. Callers that hold just a view of UTF-16 units, such as a name inside a directory scan's shared block, must first copy it into a new text. That copy is wasted work per entry, so the conversion should accept such views directly.

Today `Encode` and `BytesFromText` take `const Text&`. The directory scanning code is moving from one owned `Text` per entry to views into a single name block. Its system-call paths, probably through something like `NameBytes`, need bytes from a `std::u16string_view`. With the current signature each such call has to build a temporary `Text` just to encode it. Encode only reads `size()` and indexes units in order, so a view serves it just as well.

I am changing only the parameter type of both functions to `std::u16string_view`. Existing callers that pass a `Text` still compile, because it converts to a view. I keep the surrogate handling as it is: a lone unit that marks a byte is restored only when `restoreBytes` is set, and units U+DC00..U+DC7F never become bytes. The header declaration has to change to match, and `<string_view>` has to be included. A test should encode a substring view taken from a larger block, with an unpaired surrogate at the view's last unit. The result must equal encoding the same units as a separate `Text`, so the view's bounds are respected.